Block interpolation checks the same things twice. Before it pairs elements, it checks each one for matching types and, for scalars, for an area long enough to hold the value. The element-level interpolation and the typed reads already guard against short areas. The keyed form of the call also refuses on its own before it hands the work to the element.

I want the block-level check reduced to what only the block can know: that b lines up with this block by position and type. The guarding of each element should stay in one place, so the two layers cannot drift apart.

Today the file-local helper Pairable compares the types of the two elements. It then looks up the element type and, for scalar kinds, requires both areas to be at least itemSize long. The whole-block Interpolate runs this check against b and against a for every position. The keyed Interpolate runs it against a and b at the index found by LookUp, and only then calls m_table[index].Interpolate.

The length part repeats work the typed reads already do, since they refuse an area shorter than the value. By this point the block probably holds a's layout, since it ends up with a's length even when the call fails. If so, checking this block against a adds nothing. I plan to cut Pairable down to a plain type comparison against b and keep it only in the whole-block path. That path is where the check matters: it is what stops the loop from half-interpolating a block before it finds a mismatch further on. In the keyed path a single element is involved, so I can let its own Interpolate decide and pass its result through. I still need to confirm that the element-level Interpolate returns false on a type mismatch or a short area.

In the test for refused interpolation, out should begin with content that differs from a: values of 7.0 and a non-zero status on element 1. After a failed call against mixedB, the test should then check two things. Element 1 has status 0, which is a's header and not an interpolated one. This block's value, 7.0, stays in place. Without that setup, a partly interpolated block could not be told apart from an untouched one.